A wave file whose RIFF header declares a size near the 32-bit maximum, as some streaming recorders write, is refused even though its chunks are all there. Such files should decode, with the declared size treated as capped at the actual file length.

Right now `decodeWave` sets `riffEnd` to the smaller of `bytes.size()` and 8 plus the RIFF size field read by `readLe`. The addition happens in whatever type `readLe` returns, which is probably 32 bits wide, so a field of 0xFFFFFFF8 or more wraps to a tiny value. On a 32-bit `size_t` the same wrap would happen even in the conversion. `riffEnd` then ends up a few bytes in, `findChunk` finds no "fmt " chunk, and the file is refused as malformed.

I'll widen the field to `std::uint64_t` before adding 8 and take the minimum in 64 bits. The result never exceeds `bytes.size()`, so it converts back to `std::size_t` without loss. Rejecting such headers outright would be stricter but would turn away files that play fine elsewhere, and clamping to the file length already covers oversized fields. A test should decode an otherwise valid effect whose RIFF size is 0xFFFFFFFF and one of exactly the real length, and expect the same samples from both.